The meal editor and the menu planner each run their own SQL against the Meals and MealIndex tables. The editor reads one meal's rows inline, and it has a private check for whether a meal is planned. The planner builds its breakfast/lunch/dinner name lists inline as well. Because these queries sit inside form code, nothing else can reuse them, and they cannot be tested without the UI. I want meal reading, deletion, the "is it planned" check and the per-type meal name lists to live with the other meal storage routines, and the forms to simply use them.

Today frmAddMeal::lstMeals_Click queries Meals by name, ordered by rowid. Row by row it sets the name box, ticks the breakfast, lunch and dinner checkboxes whenever any row has the flag non-zero, and adds a list row for each non-empty Item. frmAddMeal also keeps its own IsPlanned, which looks for the name in MealIndex.ItemIndex. frmMenuPlanner::fillSlotLists runs a SELECT DISTINCT over Meal plus the three flags, ordered case-insensitively. It skips empty names and de-duplicates, because a meal whose rows disagree about a type comes back more than once. None of this is storage code, yet it sits in the forms.

I'll move these into the meals storage file next to WriteMeal. ReadMeal returns a Meal value holding the name, the OR of each type flag across all rows, and the items in rowid order. Items with empty Item are still skipped, so the form only copies fields across and fills the list from meal.items. Alongside it go DeleteMeal (delete every row with that name), IsMealPlanned (the same MealIndex query) and LoadMealNamesByType, which returns the three lists exactly as the planner builds them now. I'm returning a plain value rather than letting the store fill widgets, so the store stays free of UI. The callers keep their IgnoreStoreErrors wrappers, which means a failure still leaves empty results. frmMenuPlanner needs to include the meals storage header. The editor's local IsPlanned goes away, and its remaining delete and planned-check paths probably need switching over to the new routines.

Edge cases to test: a name with no rows gives an empty Meal with all flags false. Rows that disagree on a flag still produce the flag set in ReadMeal, and the name appears once per type in LoadMealNamesByType. Empty meal names are excluded. Ordering is case-insensitive, with ties broken by the exact name. IsMealPlanned is true only when MealIndex holds the name.